When the window is closed while a press's images are still being checked, it asks whether to close anyway. On Yes it must close at once, start nothing and record the press as not started. That must hold whether the check is still running when Yes is given or has already finished while the question was open. Today only the first case is exercised. The test's big image may also be checked too fast on some machines to really be "still going". The second case needs the same guarantee and a test that pins it down.

Today `closeEvent` holds starts with `holdStart(true)` while the question is open. On Yes it calls `updater->cancel()`. On No it releases the hold. So the window itself tears down the check at the moment of the answer, and `cancel()` is public for that reason. `cancel()` is documented as leaving the check behind, unwaited, and recording the press as not started. That describes a check that is still running. It is less clear what it does for a press whose check already ended and is only waiting on the hold, and that is exactly the case where the check ends during the question.

I would rather have one owner for this. On Yes the window keeps the hold on and does nothing else. The updater's own end, when the window is destroyed, is where the check is left behind and the press recorded. With the hold still on after Yes, nothing can start in the gap between the answer and destruction, whatever state the check is in. `cancel()` then has no outside caller and moves into the private section. I still need to confirm that the updater's teardown actually invokes it, probably from its destructor, and that nothing else in the project calls it.

The test becomes data-driven with two rows. The first keeps a big image so the check is still going when Yes comes. On Windows that stays at 1 GiB, because Wine's SHA-256 is slow and Windows holds a file that is being read. Elsewhere it grows to 8 GiB so the check cannot finish first. The second row uses an empty image, and the fake notice holds its answer until 1000 ms after the press through the watch's `mayClose`. That way the check has surely finished while the question is open.

Both rows must show the same things. The question text is asked once, with No as the default button. `window.reset()` returns in under 1000 ms, so nothing waits on the check. The history record shows the press as not started. The clock now starts right after the press so the delay is measured from there, and it is restarted before the reset.